In a network match, pressing "НАЧАТЬ ВЕМБУ ОПЯТЬ!" on the results screen restarts only this computer. Replaying should first ask the other computer. Until it answers, the button should be disabled and the screen should say it is waiting, so neither side starts alone.

Today the results screen model only fills the view's texts and button states from the match state, through Update, while PreparePlayAgain readies the match state itself for a replay. It has no notion of a pending request to the peer. I need to add a waiting state to the model. The model owns the view, so the state belongs there and the window keeps no flag of its own. A Waiting string in ResultsView holds the network waiting text from NetworkTexts, and an empty string means not waiting. SetWaitingForPeer(true) sets that text and clears GoEnabled. SetWaitingForPeer(false) empties the text and enables the button again. WaitingForPeer just checks whether the string is non-empty.

One edge case is Update, which rebuilds the view. It should clear Waiting at the start so a fresh results screen never shows a stale wait message. The window needs a new label plus handlers for asking the peer, waiting for the host and a refused restart. Tests should pin that Update leaves Waiting empty, and that SetWaitingForPeer(true) disables Go and sets the text, while false re-enables Go.